Removing double entries from a very large hosts list runs the comparison pass on one thread, so big lists are slower than they need to be. For large lists the neighbour comparisons should be spread across threads. The result must stay exactly the same: the same entries kept in the same sorted order, the same "N double entries removed from list." message, and one comparison per neighbouring pair.

Today RemoveDoubleEntries walks the sorted list and compares each row with its neighbour through the collation. The large-list test only checks that comparisons stay at or below count minus one, with 12000 rows of which 3000 are case-differing repeats. I want to split the neighbour comparisons into contiguous ranges and run each range on its own worker thread once the list is big enough. Each range has to own the pair that straddles its start boundary, or a duplicate sitting right at a seam would be missed or compared twice. Keeping the range split on pair indices, not row indices, guarantees every adjacent pair is compared exactly once. Removal and the message stay a single step after the workers join, so ordering and the count are unchanged.

The test fake's comparison counter has to become atomic, because several threads bump it at once. That is probably a change in the fixture's fake collation, and the test reads it with load(). I double the data to 24000 rows, with 6000 repeats in upper case, so the split probably yields two workers. The check tightens to exactly 23999 comparisons, which pins down that seams are neither skipped nor counted twice. The expected count becomes 18000 and the message "6000 double entries removed from list.", and the loop over the survivors still checks that they come out strictly ascending.